After a picture is saved and then reloaded from the file it was saved to, saving it again with the same format, bit depth and quality encodes the decoded pixels once more. For lossy formats like JPEG, each round costs quality and can change the file's length. Saving an unchanged reloaded picture with the same settings should reproduce the file it came from byte for byte.

Today `SaveAndReload` calls `SaveFile` and then makes the picture what the file holds. After that, the picture keeps only `image_`, the decoded pixels. A later `SaveFile` has nothing but those pixels to work from, so it encodes them again. With JPEG, that second encode degrades the image and produces a different byte count, even though nothing about the picture has changed. I'll have the picture remember the file it was reloaded from, along with the format, bits and quality it was written with. I'll put this in a shared `encoded_` held next to `image_`, the same way the `Shrunk` cache is shared between copies. `SaveFile` will first try to write those stored bytes when all three settings match, and only encode when they don't.

The main edge case is staleness. The stored bytes have to be dropped whenever `image_` changes. `Clear` must reset `encoded_` as well as `image_`. Resampling and any other path that replaces `image_` (probably through `Evaluate`) also need checking. The copy constructor and assignment should share `encoded_`, just as they share `image_`. I still need to decide whether to keep the file's bytes in memory or re-read the path. Keeping the bytes is sturdier in case the file is later changed or deleted. Tests should cover four things: save, reload and save again with identical settings gives identical bytes; different settings re-encode; a resample or `Clear` afterwards drops the cache; and a copied picture behaves the same way.